The transport layer's CAN frame builder and the USB/serial hub take the CAN page's Qt item model, and the serial port model, directly. This ties transport code and its tests to widget classes. Transport should depend only on the settings it reads, so it can be built and tested without the widgets.

Today the header forward-declares CANTxModel and declares fillCANFrame taking a CANTxModel pointer. Its implementation includes widgets/canTxModel.h only to call snapshot() and get a CANTxSettings. CustomCDC likewise stores SerialPortModel and CANTxModel pointers. Transport therefore reaches up into the widgets layer. I want a small interface in transport/sendSettings.h that CANTxModel implements. CANTxSettings moves there too, and snapshot, canid, masterid and sendInterval become overrides. Widgets then depend on transport, and the reverse dependency goes away.

In this header the change is just swapping the forward declaration and the parameter type. Passing a CanSendSettingsSource pointer keeps the nullptr fallback to default CANTxSettings. Taking a CANTxSettings value everywhere would also work, but callers still read canid and sendInterval through the model, so an interface fits better. The CustomCDC constructor and members, and the includes in the .cpp files, need the same swap. Tests should be able to build a CustomCDC from fake sources without the widget headers, and a null model should still give default frame options.